Building a KeypadCoder is slower than it should be. Every command constructs one at start-up, and a large share of the constructor's time goes into preparing the per-byte run table. Each entry is a character's digit repeated a few times and followed by a bar. Start-up should get cheaper while the table stays byte-for-byte the same. A run that does not fit its table slot must still raise the same length error, and characters outside the alphabet must still map to a bare bar.

For each byte c the constructor looks up its position p. When p is at least 1 and width_ is positive, it computes the digit (p - 1) / width_ and the count ((p - 1) % width_) + 1. It then builds a std::string by appending std::to_string(digit) count times, adds '|', checks the size against kRunStride, and memcpys the result into runs_[c]. That is a temporary string, a to_string allocation and several reallocations for every byte value inside the alphabet. It is the likely reason this loop is half the constructor's cost.

I'll write directly into runs_[c].data() instead, keeping a running size. The digit goes into a small stack buffer via std::to_chars, whose length is d, and I memcpy d bytes count times. With <charconv> in place, <string> is no longer needed in this file. I considered just reserving the string up front, but that still allocates per byte, and the slot already exists.

Since nothing is staged any more, the overflow check has to happen before writing. The old code threw when size exceeded kRunStride, and size included the bar. So I throw when count * d + 1 > kRunStride, doing the arithmetic in uint64_t so it cannot wrap. For p = 0 the loop is skipped and only the bar is written, and the single bar always fits. runLengths_ and maxRun_ get the same final size as before.

A test should compare the runs and lengths for a few alphabets and widths, including multi-digit digits and out-of-alphabet bytes, and check that an oversized run still throws length_error.